The ledger screens and the document lists each have their own "Tipi" multi-select control. One is the ledger kind chooser and the other is the documents KindPicker. They do the same job with different APIs. I want a single shared kind chooser that every list screen uses, so behaviour stays consistent and there is only one widget to maintain.

Right now this cash balance form builds its "Tipi" filter with ledgers::KindChooser over ledgers::kasaHareketKinds(). The cash movement form does the same, and the current-account and stock movement forms use ledgers::KindChooser over codes::cariHareketKinds() and codes::stokHareketKinds(). The invoice, waybill and order lists instead use documents::KindPicker, a QToolButton with a menu, which exposes checkedCodes() and setCheckedCodes(). Having two widgets for one concept is the problem. I'm keeping the KindChooser shape and moving it into the ui namespace as ui/kindchooser.h, because ui already holds the other shared controls like DateEdit and LookupCombo. I'm not promoting KindPicker out of documents.

In this file the change is small. I swap the include, construct ui::KindChooser, and change the member type and forward declaration in the header to the ui namespace. The kinds list still comes from ledgers, and the object name "cb_islem_tipi" stays. Everything else moves with it. KindPicker is removed, the document lists call chosen() instead of checkedCodes(), and the waybill list gains an object name. A test should confirm that chosen() returns the ticked codes, and probably an empty list when nothing is ticked.